The idle cycle starts the screen saver as soon as the session goes idle. It ignores whether something, such as a video player, is inhibiting idle. It also has no way to pick among the idle protocols the compositor offers. The saver should stay off while inhibited, and the best available idle source should be used.

Right now `IdleCycle::OnIdled` returns a bool. It refuses only when already `Saving`; otherwise it goes straight to `Saving`, so nothing asks the session whether idle is inhibited. I will make it return a `Next` value. When the cycle is configured to ask the session (`asksSession_`), it enters `Asking` and returns `AskSession`; otherwise it starts the saver as before. The inhibition answer comes back asynchronously through `OnInhibitedAnswer`. If the answer says inhibited, the state becomes `Inhibited` and the caller is told to recheck later. If not, it goes to `Saving` with `StartSaver`. `OnRecheckDue` returns to `Watching` only from `Inhibited`. A stray or late answer outside `Asking` yields `Nothing`, and a repeated idle event during `Asking` is ignored.

`ChooseIdleSource` prefers ext-idle-notify over KDE idle. Both need a seat, and mutter's monitor is the fallback. The header and the callers probably need the new enum, the state, and `asksSession_` added. Tests should pin each transition, the duplicate-idle guard, and the seat requirement in the source ordering.